Pasting a very long text into the density box silently cuts it to the box's default length. The setup then reads text that was never typed: "2", many blanks and a "5" is taken as density 2. Such a paste should be kept whole and refused with a visible note. Separately, the error shown when a picture cannot be saved prints the path raw. Any control or invisible bytes in it should be shown readably.

Today Edit1 is a QLineEdit left at Qt's default maximum length, which is 32767 characters. A longer paste is cut without any sign. If the cut happens to end in blanks after a digit, the setup accepts a value the user never meant. I will lift the limit to std::numeric_limits<int>::max() so the box keeps everything. The setup's own density check then has to refuse the oversized text and report it beside the box, and that check probably needs a look to be sure it does. A test should paste "2", 40000 blanks and "5", then confirm three things: the box text is unchanged, DensityProblem mentions "is longer than 32767 characters", and the simulation's density stays 1.0. The soak test should also stop counting a density change as a setup while a density problem is showing.

SavePicture currently writes through QSaveFile and reports the raw path together with QSaveFile's errorString. I will move the writing into a shared WritePngFile that returns an error text, empty on success. The scripted frame writer probably needs the same thing, and one helper keeps the "written aside, then moved over" behaviour in one place rather than repeated. The path in the message goes through PrintableText, so unprintable bytes appear as \xNN and a backslash as \\. That way the message shows the path as it really is.